When incomplete tests are hidden, the class statistics judge every pupil's tests against one single string of tables. Today that string is the logged-in pupil's objectives, or the classic tables when there is no pupil. Instead, each class should be judged against the tables set for its own level, as the product statistics already do. Without this, whole classes can be wrongly filtered out or kept.

The statistics parameters hold `objectifs` as one QString. The page fills it from `objectifs_des_tests_complets(m_session.eleve().objectifs)`, which gives the teacher-side pupil's objectives, or "tables_classiques" when they are blank. `genere_donnees` then passes that same string to `choix_test` for every pupil of every ticked class. So a level whose objectives differ from the classic tables gets filtered with the wrong set. The export context and the follow-up options have the same flaw, and the product statistics page already reads the per-level objectives from the configuration on its own.

I am switching the field to the shared `ObjectifsTestsComplets` type, built from the configuration for the school year. Inside the level loop I resolve it once per level with `du_niveau`, rather than computing a string in each page, so all the pages use one rule. The helper that picks objectives for a single pupil then has no callers and can go. A test should check that two levels with different objectives each filter their own classes correctly, and that a level with no configured objectives falls back to the classic tables.